Vector storage and the HNSW graphs live directly on Database, so its surface keeps growing with one index kind's details. Vector state should sit behind the database's common index mechanism as its own index, and every caller should read vectors from there.

Today Database owns the per-field vector stores and HNSW graphs itself, and exposes get_vector, hnsw_graph, hnsw_search and build_hnsw_index as its own methods. I am moving that state into a VectorIndexes index, registered with the database's index set and reached through the free functions vector_indexes(db), in const and mutable forms. Database keeps put_vector as the entry point for writes, because it logs the write before storing. Reads therefore change their receiver. In this file copy_source_vectors reads each column's vector from the source slug and now has to go through vector_indexes(db).get_vector. The write back to the view slug still goes through db.put_vector, so it is still logged, and a column with no stored vector is still skipped.

I am not adding a Database::get_vector forwarder that would keep old callers compiling. That would leave the vector surface on Database, and it is the surface I want gone. Every caller has to be updated instead: the Python db_get_vector binding, the view-copy code here and the vector-store tests, which also switch to a free create_index. Any other caller of the old Database methods still needs a look. The tests should pin down that an hnsw graph exists only after vectors are written for a declared field, that it follows node removal, and that hnsw_search honours hnsw_ef_search.